The test suite mixes two languages in its test names. Production identifiers are Dutch, but gtest case names such as ZestienItemsInVolgordeEnElkeKnopDoetZijnHandeling or Maten are also Dutch, while the comments and some other names are English. Anyone reading a failure report or filtering tests by name has to translate first. Test case names across the suite should read as plain English descriptions of the behaviour they check. Test behaviour must not change. The toolbar test should also use the shared fake owner from the test support area, the same one other tests use, instead of a loose local header.

In the toolbar test file the fixture BalkTest has four cases, ZestienItemsInVolgordeEnElkeKnopDoetZijnHandeling, PasToontDeStaatEnUitgeschakeldeKnoppenNegerenKlikken, AlleenLoslatenBinnenDeKnopTelt and Maten. There is also one plain TEST in the Iconen suite, EigenSymbolenScherpInElkeKleur. The file includes "nep.h" for the NepBaas fake. The bodies set fields like baas.terug or baas.stuk, call maak(), and compare baas.oproepen. I want to leave all of that untouched and only rename the cases. The new names translate the old ones: SixteenItemsInOrderAndEachButtonDoesItsAction, UpdateShowsTheStateAndDisabledButtonsIgnoreClicks, OnlyAReleaseInsideTheButtonCounts, Sizes, and OwnSymbolsSharpInEveryColour.

The fixture and suite names BalkTest and Iconen stay as they are. They name the Dutch production classes the tests exercise. That matches the rest of the sweep, where Bordstarter, Plek, Sneltoetsen and Instellingen also keep their suite names. Suites that were just Dutch words, such as Programma, Robuust and TweedeStart, become Program, Robustness and SecondLaunch. I considered translating the fixture names too. I decided against it, because the class names are the real vocabulary of the code, and renaming fixtures would mean touching helper definitions for no gain. The string literals inside the tests, such as "kies pen" and "maakOngedaan", must stay Dutch because they record production calls.

The include moves to "support/nepbaas.h", matching the sneltoetsen test. The X11 melding test likewise moves to "support/app.h". The build's include paths and test source list probably need a look so that support/ resolves and the old nep.h is gone. Renaming gtest cases breaks any --gtest_filter patterns in scripts or CI that use the old names, so I should search for those. No new test is needed. The check is that the suite builds, every renamed case still runs, and the test count is unchanged.